When SIGTERM or SIGINT arrives and the event loop is stuck in a call that never returns, the program never quits. It only ever asks the loop to exit. A second termination signal should end the process at once, so that XScreenSaver or a user pressing Ctrl-C twice can always stop it.

Today OnTerminationSignal writes a byte to g_anTerminationPipe[1] on every signal, and the event loop reads the pipe and calls QCoreApplication::exit(0). If the loop never gets back to the pipe, more signals only pile up bytes, and the process lingers. I want the handler to remember that a signal already came, in a volatile sig_atomic_t. On the next signal it calls _exit(128 + the signal number), following the shell convention. _exit is async-signal-safe, and exit() would not be. The handler is not re-entered by the other signal because both SIGTERM and SIGINT go into sa_mask, so the count cannot be raced. The saved errno stays as it is.

I also split the sigaction setup into a function that takes the write end, and the handler reads the fd from a sig_atomic_t global. That way a test can install the handler with its own pipe and no event loop. The test should raise one signal and see exactly one byte and a process still alive. Then it raises a second signal and, in a child process, sees exit status 128 plus SIGTERM or SIGINT. EndOnTerminationSignals passes its own pipe, and the header comment should describe the second-signal behaviour.